The hero control tests' fixture inherits from the frame-loop tests' fixture, so test fixtures stack several levels deep. Hero tests should still get the same town setup, but the fixture chain should stay shallow and be built directly on the shared game test fixture.

HeroTest currently derives from LoopTest and calls LoopTest::SetUp. That gives it GameTest's setup, a headless start, a town scene type and an 800 x 600 screen. It then creates the main camera and sets the hero motion values. Inheriting only to reuse a few lines of setup deepens the hierarchy. It also pulls in LoopTest's TearDown, which clears frame_step_recorder, a step HeroTest may not need. I should check that before dropping it.

The loop town setup is becoming a free helper, UseLoopTown, in the loop fixture's header. So HeroTest can derive from GameTest and call GameTest::SetUp, StartHeadless and UseLoopTown in the same order LoopTest uses. This matches the scene-based fixtures, which are moving to GameTest with PrepareSceneFolder. I prefer a helper over keeping the subclass because other fixtures built on HeroTest then stay one level closer to GameTest. I also update the header comment. The existing hero tests should pass unchanged, which shows the town and screen settings still match.